The app is hard to drive from the keyboard. Menu entries and controls carry no mnemonic keys. From the tab bar, Tab does not go straight to the report that is showing, and it is not confirmed to do so. Keyboard users need ampersand accelerators and a sensible focus order. The end-to-end session test should hold to what users actually see and reach.

The session test finds menu actions by comparing each QAction's text() with the visible label, at both the menu-bar and the item level. Once captions gain mnemonic ampersands, text() holds the marker and the plain comparisons stop matching. menuEntry would return nullptr for every lookup, and the test would fail before reaching anything real. I want to compare what the user reads instead, so I run both levels through shownText, the helper the other test files are adopting. Probably it comes from support/uiinput.h, so I need to check that this file gets it through an include. Stripping at comparison time keeps the expected strings in the test as the plain words a user sees.

I also want the session test to fix the new focus order. After the report is generated and has two pages, I put focus on the tabs' tabBar and send a single Tab key. I then check that QApplication::focusWidget() is the report tab's reportView, not some widget in the side column. That needs QTabBar included, plus reportView() exposed on the report tab if it is not already.